Start-up is slow, and nothing shows where the time goes between process start and the first home-page frame. We want timestamped marks at each start-up step, so the slow stretch can be found and measured. That includes the session bootstrap: when the profile answers, when the configuration answers, and when bootstrap ends.

SessionController::bootstrap is a coroutine. It asks for the profile and sets m_account and the authenticated state from the reply. Later it sets m_bootstrapAnswered, emits bootstrapRequestsAnswered, waits m_timings.bootstrapHold, and then calls notify(). None of these points is visible from outside, so a slow network reply, or the hold itself, cannot be told apart from slow QML loading. I put a startupMark call at three points: when the profile reply comes back, once the configuration has answered just before m_bootstrapAnswered is set, and after the hold just before notify(). The same marks go into main, the window, the probe and the home page, so one timeline covers the whole start.

The profile mark comes right after the `!self` check. That way a controller destroyed while the request was pending leaves no mark. The closing mark also comes after its `!self` check following the sleep. The early co_return paths before the configuration mark skip that mark. That is acceptable, because a missing mark is itself the signal. The marks must not change control flow. A test should check that bootstrap still emits bootstrapRequestsAnswered and notifies exactly as before, with the trace output being the only difference.